One click on the solve button currently reads the boxes and eliminates twice: once for the answer and again for any open worked solution. The window should solve once per click, so the answer and the worked solution always come from the same reading of the boxes.

Today Command1_Click passes FollowWorking a lambda that calls explain(), and explain() calls solved() again. solved() runs readEquations(), which writes the window's working storage, and then Eliminate(system). So each click does the reading and elimination twice, and the worked solution is not tied to the result the user sees. I want solved() to return both the Reading and the optional Elimination as a small Solved struct. explain() will then take that struct, and since it no longer touches the storage it can be const. The old form, an out-parameter for the refusal, loses the reading, and explain would have to rebuild it. Keeping the reading lets both callers get the refusal from refusalOf, so they agree on it.

The solution is present only when the reading is Done, so anyone who dereferences it must check for a refusal first. Command1_Click now solves once and passes a reference to the result into the lambda, which probably relies on FollowWorking calling it before the click handler returns. This still needs a look. Command4_Click becomes explain(solved()). The other equation windows get the same change, each with its own optional result. A test should check that a click reads and eliminates only once, that the open working matches the displayed answer, and that a refusal gives the same message in both places.